Saving a large document is slower than it needs to be. Before anything is written, the whole text is taken from the box and scanned to check that it fits in a file and that no line is too long. It is then taken and converted again to be written. An untitled document that falls through to "Save as" is checked twice. Saving should convert the text once, check exactly what will be written, and write it. The bytes must follow the same rule as today. Any text that reaches the document while the name dialog is open must still be saved.

Today `Save` starts with `RefusedAsTooLarge()`. That pulls `TxtFichier->Text()`, asks `TextFitsTextFile` whether it fits and runs `LongestLineOf` over it to find the longest line. `WriteDocument` then calls `WriteTextDocumentFile(path, TxtFichier->Text(), …)`, which fetches the text again and converts it again, with `WithCrLf`, the closing CR LF and `toUtf8`. When the document names no file, or its file is gone, `Save` hands over to `SaveAs()`, and that runs `RefusedAsTooLarge()` a second time. So a large document is copied out of the box and walked several times before a single byte reaches the disk.

I want the document to produce its file once, as a `TextFileToSave`. It carries the bytes, whether they fit (`fits()`) and the longest line it met while building them. `RefusedAsTooLarge` then judges that object: the size limit through `fits()`, and `file.longest` against `kMaxShownLineLength`. `WriteDocument` receives the same object and hands it to `WriteTextFile`. What is checked is then exactly what is written.

`Save` builds the file and moves it into a new `SaveAs(TextFileToSave)` when it needs a name. The parameterless `SaveAs()` stays for the menu and simply builds the file and calls the new overload. I considered caching the converted text inside the editor window. Passing the file along is simpler, because the object's lifetime is a single save and it cannot go stale unnoticed.

The one place it can go stale is the name dialog. Something else may write into the document while the dialog is open. So I record `document().Changes()` before asking for the name, and rebuild the file if the count has moved by the time the path is known. A rebuilt file does not go back through `RefusedAsTooLarge`. `WriteDocument` still handles `kTextFileTooLarge` from the write, but I need to confirm that `WriteTextFile` looks at `fits()`. I should also decide whether a line that grew too long during the dialog deserves its own check there.

The builder has to reproduce the old rule exactly:
- Each lone CR, CR LF or LF becomes one CR LF.
- A lone surrogate becomes "?", as `toUtf8` gives it.
- A text that starts with U+FEFF gets a mark of its own in front.
- The last line always ends with CR LF.

It reads the box's characters directly, so the box's own separators probably have to count as breaks too; U+2028 and U+2029 should come out as CR LF.

The document-level tests should add lone and doubled CRs, a leading U+FEFF, a surrogate pair, and lone halves before a line end and at the end. The round-trip comparison after reopening only holds for valid UTF-16, because a lone half comes back as "?". An editor-window test should paste and type those cases, including Return and Shift+Return, and compare the saved bytes.